When a TLS handshake runs out of time during connect, the error says the server did not complete the handshake "within N ms". N is whatever time the handshake had left, not the connect time-out the caller configured. So users see an odd, shrinking figure that doesn't match their setting. The message should name the time-out the caller actually gave to connect.

Today `connect` calls `handshake` with `remaining()`, which is what is left of the connect time-out after resolving and the TCP connect. `handshake` uses that `limit` both as the deadline and as the number in its `TimedOut` message. The deadline is right, because the whole connect must fit inside the caller's time-out. The message is wrong, though. It reports a leftover figure the user never set, and that figure changes from one connect to the next.

I could move the message into `connect`, which knows `timeout`. But `handshake` builds the text in its `refused` helper, which also closes the socket. The simplest fix is to pass the caller's `timeout` in as a second duration, `connectTimeOut`. `limit` stays the deadline, and the message uses `connectTimeOut`. Because the two durations sit side by side, the header comment has to say clearly which one bounds the wait and which one is only reported. The declaration in the header changes to match. A test should force a handshake time-out against a server that never answers TLS. It should then check that the message carries the configured connect time-out, not the smaller remainder.